The update-run tests carry weight that buys little. One assertion, that every call is a pump when there are no controls, relies on a prefix-filtering helper in the scripted host that exists only for it. Two table cases repeat what neighbouring cases already check: an abort confirmed before a copy, and a mismatch on the first entry rather than the last. The 260-byte path case sprawls over five lines. I want these tests leaner, with the same behaviour pinned, so the tables stay quick to read and the support code stays small.

Today the no-controls run ends by checking that the calls starting with "pump" are as many as all calls. It does this through callsStartingWith, which builds a filtered copy of the call log. That is the only thing the helper is used for, so it can go from the scripted host's header and source. I can state the same fact by comparing script.calls.size() with the host's pump count, script.pumps. I still need to confirm that this counter exists and goes up on every pump, or the check becomes weaker than it looks. I'll attach a short message, "every call is a pump", so a failure explains itself without the helper's name to hint at it.

In StopsLeaveTheFolderAsItWas, the case with the abort confirmed at the sixth pump, before a copy, is probably covered already. The abort after the first chunk and the abort-plus-close case both reach Aborted and check that the folder is unchanged, so a third abort at another point adds little. The quit message before a copy stays, because it is the only case reaching Cancelled through that route. In the failures table, damaged(0) and damaged(4) both expect PayloadDamaged with no fault injected. The case with the last entry damaged is the stronger one: every earlier entry has to pass before the check trips. So I drop the first-entry case and keep the last-entry one.

The 260-byte case gets tidier if the deep name is a named local, deep, built once beside listOf and the 33-entry vector. A comment will note that joined with the folder it passes 260 bytes. The case then fits on one line like its neighbours, with the same entries, no fault, nth 0 and FileWriteFailed. I keep the length at 230 'd's followed by "\e" so the meaning doesn't shift.

Nothing in the code under test changes, so the remaining cases should pass as they do now. The remaining expectations still pin what matters. Stops leave the folder as it was, with the abort flag deciding Aborted. Damaged or hostile payloads give PayloadDamaged. The long path, the index-memory fault and staging-file failures give FileWriteFailed and change nothing. Finally, a run without controls only ever pumps. Other tests sharing the scripted host must not call callsStartingWith anywhere else, and I'll search the tree for it before deleting it.